The step-by-step tables and their CSV export for ODE systems stop at the error column. For a stiff or oscillating system, nothing tells the user whether the chosen step size keeps the method inside its stability region. Add two columns after "Fehler", in the table and in every CSV: the scaled eigenvalue h·λ, written "a + bi", and the amplification |R(h·λ)| of the worst eigenvalue for that pass. A row that has no stability data should leave both cells empty. Captions and separators must stay consistent across locales, as the existing columns already are.

Today `system_course_columns` ends with the exact-solution columns for each component and then `caption::error`. `system_course_cells` ends the same way, with `value_text(row.error, locale)`. The CSV writer just joins those vectors with the locale's list separator. The row shows the stages and the error, but nothing about how the step relates to the Jacobian's spectrum. That is exactly the information a student needs to see why explicit Euler on the harmonic oscillator grows.

I want the same pair of trailing columns, h·λ and |R(h·λ)|, in every course table: scalar, system and adaptive. Then headers line up, and the caption constants `caption::h_lambda` and `caption::stability_magnitude` are shared. Per row I look up the pass's stability with `stability_at(course, row)`. I render it through `z_cell` and `magnitude_cell`, which return empty strings when the optional is empty. For `system_course_csv`, a `StabilityCsv` parameter chooses whether the complex number stays as one "a + bi" cell or gets split into parts. Splitting goes through `split_stability_captions` and `split_stability_cells`, indexed by `course.stability[r]`. I put the option in the CSV writer rather than the cell builder, so the on-screen table and the default CSV stay identical cell for cell. `course_cells` now has to take the course, not just the method, because the stability lives there. Its callers and tests must change to match.

Edge cases need care. Some rows have no pass behind them: the last row of a system course, and the end row of an adaptive course. Those get two empty cells, not a dash. So the existing round-trip test in this file changes: in `CsvCellsReadBackToTheTableInEveryLocale` every cell except the step number whose table text is neither empty nor `no_value` is parsed back with `read_number`. The h·λ cell is not a number, so that test must compare it verbatim against the table text and skip it in the numeric loop. Because the cell contains spaces and "+", a European locale's decimal comma inside "0,0999…" must not clash with the ';' separator. It doesn't, since German uses ';'. English uses ',' as the separator and '.' as the decimal mark, so that is fine too.

In this file the tests should pin down several things. The full caption strings for each form, method and locale now end in "Fehler" followed by the h·λ and |R(h·λ)| captions. For the oscillator with central-difference Jacobian and h = 0.1, the first row's h·λ starts with "0 + 0,0999999999" and ends in "i". The worst magnitude is √1.01 within 1e-12, and row 2 now has 11 fields. For `three_components` with Euler, whose Jacobian has eigenvalues ±i and −1, the worst is |1 + i| = √2. The English CSV therefore shows "0 + 1i,1.4142135623731" on row 0 and empty trailing cells on the last row. `system_course_cells` for that row returns two extra "" after the four dashes.

Other tests move with the change. The adaptive header cases gain the two captions. The adaptive end-row check now finds the error third from last and two empty cells after it, and the scalar Heun course header grows to nine cells. Reserve sizes in the cell builders grow by two.

I still need to confirm how `z_cell` formats a purely imaginary value with a near-zero real part in the oscillator case. The test's prefix match, rather than exact equality, depends on it printing "0 + …".